The test of cohesive soil in the wall report checks only that the cohesion's share e_ch is drawn with the right label where the wall carries cohesion. Nothing guards the other parts of that diagram. It does not check the soil weight's share e_agh or the sum e_a,g+c,h at the foot. It does not check the earth-pressure table's row at the foot. It also does not check the component titles listed under the heading when the table is switched off. Those titles should say "(ohne Kohäsion)" only where the wall actually holds a cohesive layer. The hand-computed values in the comment should be tied to the report so a regression in any of these shows up.

Today `CohesionIsDrawnOnlyWhereTheWallHoldsIt` runs W1 and W2 variants through `Create_Wall_Report`. It reads the diagram after the "aktiver Erddruck" heading and compares the component names. With a boolean `in`, it collects the labels that follow the e_ch title. A case that draws e_ch only needs the cohesion's label to appear. The soil weight's ordinates, the sum, the table and the listed titles go unchecked.

I want one case where the numbers are simple to compute by hand. W1 with ground water splits its cohesive layer at 1.60 m, which makes the foot's row depend on γ'. So I switch the water off (`Grundwasser = 0`). Then layer 2 runs as one row from 1.20 m to the foot at 2.45 m. I work the numbers in the header comment. K_agh = 0.75 / 1.6384² = 0.2794 and Σγh = 18 · 1.20 + 19 · 1.25 = 45.35 kN/m², so e_agh = 12.67 with label "12.7". The cohesion's share is e_ach = −1.84, which gives e_a,g+c,h = 10.83 with label "10.8". That stays above the minimum 0.179 · 45.35 = 8.12, so the minimum does not govern. The table row at z 2.45 should read 45.35, 0.279, 2.00, 0.922, 0.179, 10.83.

To read every component's labels I replace the single flag with a map from the current title to its labels. Any label-code command after an "e\…" title goes to that title. A small `hat` helper answers whether a given label sits under a given component. The existing e_ch check then becomes one lookup, and the foot's e_agh and sum checks are two more. I add `<map>` for the map.

The table and the list need the whole document, not only the diagram. So I keep the parsed `ZevDocument` and hand it to `Diagram_After` and `All_Lines`, whose lines go to `Section`. The string constants for the titles move above the case table, because the expected list `liste_mit` is built from them. The case struct gains two vectors. `fuss` holds the foot's e_agh and sum labels, and `liste` holds the expected component titles. An empty vector means "not read", so the older cases stay as they are with `{}`.

A small lambda `trocken(tabelle)` sets the water off and the table on or off. With the table on, I check the foot row through `Rows_At` on the section up to the "Erdruhedruck" heading. I expect exactly one row at 2.45 and at least seven columns, trimmed to seven before comparing. With the table off there is no table to read. Instead I collect the lines in that section that carry a tab marker. I expect the three titles: e_agh with "(ohne Kohäsion)", e_ch "Entlastung infolge Kohäsion", and the sum. I skip the row check there. The third new case moves layer 2 to z_2 = 2.60 m, below the foot, with the table off. It takes the existing no-cohesion path, so it still gets the twin comparison with c = 0. Its list should hold only e_agh "infolge Bodengewicht" without the parenthesis, since the ordinates have no cohesion to be without.

What the test should pin down is the listed values and titles. The dry case with the table on and off shares the diagram labels. The below-the-foot case shows that the "(ohne Kohäsion)" wording depends on the wall holding cohesion, not on a cohesive layer merely being declared. Whether the report already prints these titles this way still needs a look when I run it. If not, the report's listing has to follow.